The store-file inspector reports a record as soon as its head CRC checks out. Its "forwards N message(s)" line is simply the record count. A recovery's forwarding does more than that. It takes out unsent any message no longer than its head, and any message the messaging library refuses. It sends as stored any message whose body does not parse. The inspector should flag such records in the record listing, give their counts in the totals, and state the true number of messages that will be forwarded. It should also offer a summary-only view for quick checks.

Right now printEvent writes each Record event as offset, length, transaction type and "head CRC good", and nothing else. printSummary's records line gives only records and bytes. recoveryOutcome builds its "forwards ..." text from report.records. That count includes messages the recovery's forwarding would take out without sending, so the predicted outcome overstates what reaches the destination. The walk is being extended to judge forwarding for each record. It sets takenOutUnsent, parses and a forwardNote on the WalkEvent, and counts unparsable and takenOutUnsent on InspectReport. InspectReport gains forwarded(), which is records minus takenOutUnsent. This printing code has to show all of that.

For a Record line, I append "; " and the forwardNote only when the note is non-empty. A clean record then prints exactly as it does today, and a flagged one carries its reason on the same line. I am not adding a separate line or event kind for this. The note already says whether the record is taken out unsent or sent as stored, so a second line would repeat it. In recoveryOutcome I switch to report.forwarded() and add "(N taken out unsent)" when that count is above zero. Records that do not parse are still sent, so they stay in the forwarded count, and the outcome line does not mention them. In printSummary the records line gains a bracket with both counts, but only when either count is non-zero, so a sound file's summary is unchanged.

recoveryOutcome moves out of the anonymous namespace. I close the namespace before it and reopen it for printSummary. The new JSON writer probably needs the same outcome text, and sharing the function keeps the two outputs in agreement. Its declaration probably has to appear in inspect_print.h, which needs a look. printInspectReport takes a summaryOnly flag. When the flag is set, the record listing is skipped and the header and totals still print. Every caller must pass the new argument, and the one I know of is the tool's inspect command with its new --summary option.

Tests should check three things. First, a record that is too short or refused by the library shows its note, is subtracted from "forwards N", and appears in the "(... taken out unsent)" suffix. Second, an unparsable record is flagged and counted in the summary bracket but still counted as forwarded. Third, a sound file's output is the same as before, and --summary leaves out the per-record lines.